The list editor currently runs its own blocking key loop and ignores file failures. If the backup copy made on opening fails, nobody is told. If saving on Esc or F4 fails, the editor closes anyway and the user's edits are lost silently. The editor also writes the days-ahead value straight into the shared settings. It should act like the other screens, driven one key at a time from outside. A failed backup or save should be reported on the bottom row. A failed save should keep the editor open with the lines intact, so the user can free space and retry, or discard the changes with F3.

Today ListEditor::run opens the file and calls copyCalendarFile for the backup, discarding its outcome. It loads the lines, then loops: it renders, then waits for a key. The first key comes from showEditorHelp, so the opening help box is shown and closed inside the loop. When handle returns false, the loop calls restore (for F3) or stores the window and calls save, whose bool is ignored. It then writes settings_.daysAhead directly and builds a ScreenResult with nextKey and skipWait. Because the editor owns the loop, nothing outside can paint a notice or stop the exit after a failed save.

I'll make ListEditor a Screen with open, draw, handle(Key) and result, like DiaryEditor and SettingsScreen. open makes the backup and keeps its FileResult in backup_. If it fails, message_ holds backupFailedMessage. open then loads via load(calFile_) and sets help_ to AtOpening. draw colours and renders the buffer, draws the notice when message_ is set, repaints the cursor cell, and draws the help box when one is due. handle clears message_ and takes help_ with std::exchange. After help that the user asked for with F1, an extended key is dropped. The key that closes the help box at opening is still handled as the first key, as it is today. The old handle becomes handleKey, and handleExtended takes a Key instead of an int code.

On leaving, F3 still restores and returns true. Otherwise I store the window and save. save now returns FileResult, so a failure can keep the editor open: message_ gets saveFailedMessage, toSettings_ is cleared so a later Esc does not jump to settings, and handle returns true. result no longer touches settings; it puts the reread daysAhead into result.settings, and asks for Command::Settings after F4. Settings can therefore become a const reference. The other screens' callers need a look, along with the header includes (FileResult.h, Screen.h).

Tests should pin down four things. A failed backup shows a notice that the next key clears. A failed save keeps handle returning true, with lines() unchanged and the failure message shown. F4 followed by a failed save does not lead to settings. The key that closes the opening help box is handled, while an extended key after F1 help is dropped.